Saving a document with a long file name fails today: the output folder name (file name plus time stamp plus any " (n)" suffix) can exceed the file system's name limit. When that happens no folder is created and nothing is saved. Long names should instead be shortened so the save succeeds. The stamp should stay intact, and a name should never be cut in the middle of a multibyte character.

Right now CreateOutputFolder builds one base path with OutputFolderPath and appends " (2)", " (3)" and so on when a folder name is already taken. If CreateDirectoryW fails and the path does not exist, it gives up. A name that is too long falls into that case, and the header documents "name too long" as a reason for returning empty. The cause is that nothing measures the leaf against the file system's limit. That limit is in bytes, not characters: Cyrillic takes two bytes per character and emoji take four. I'll ask pathconf with _PC_NAME_MAX on the destination and fall back to NAME_MAX when it gives no answer.

I'll trim only the file name, one whole character at a time, until it plus the stamp and suffix fits. That keeps the stamp and suffix intact. The fitting has to be redone for each suffix, because " (2)" takes room from the name. An escaped undecodable byte counts as one byte. If the tail alone is already too long, the result is empty, so the header's failure note changes to "a stamp too long". Upper-casing in OutputFolderPath changes only A–Z, so it doesn't change the byte count. Tests should check the kept character counts at a limit of 255 for ASCII, Cyrillic, emoji and Latin-1 bytes. They should also check that two saves of one long name give differently trimmed folders.